In a multi-user chat session there is currently no way to see who is taking part. Users want an entry in the chat window's menu that lists the current participants by display name and ID, so they know who will read what they send.

Right now the chat menu built by BuildChatMenu offers invite, leave and the message actions, and RunCommand dispatches on ChatCommand, but nothing exposes chat_->Participants(). I'm adding a Participants value to the ChatCommand enum. The menu item goes between the invite submenu and "leave_chat_session", inside the same block, so it probably only shows when that block applies. RunCommand gets a case that calls a new ShowParticipants method, which is also declared in the header.

For display I'd rather reuse MessageBox::Show with a single OK button than build a list window. It's read-only information, and a newline-joined string is enough. Participants with an empty displayName show just their id. Others show "name (id)" so duplicate names can still be told apart. The dialog title comes from the "participants" text key, so that string probably needs adding wherever texts live. A test should check the formatting for both the empty and non-empty name cases and that the newline separators are correct.